A skinned button that has keyboard focus looks exactly like one that does not: nothing marks it as the current focus target, so keyboard users cannot see where Tab has landed. When a button has focus it should show a dotted focus rectangle inset from its edges by the margin configured in its skin settings, and the rectangle should disappear when focus leaves. Separately, the parameterised button-look tests are reported only by index, so when one fails nobody can tell which state or bitmap configuration broke without counting through the parameter list.

Today the ButtonLook suite instantiates eleven Look values (state, whether all bitmaps are supplied, expected colour) and gtest names them States/ButtonLook.ShowsTheBitmapOfItsState/0 through /10. A failure report therefore says nothing useful. I want a name generator that maps the State enum to a readable word (Idle, Hover, Focus, Pushed, Checked, Disabled) and appends whether the case uses all bitmaps or only normal and down. Indexing a static name array by the enum's integer value relies on the enum order matching the array, which I need to keep in step. Every parameter combination is unique, so the names do not collide, and that is needed because gtest rejects duplicate names.

The focus behaviour matters more. The button paints its state bitmap and nothing else. It never shows focus, even when the skin settings probably carry a focus margin. I take the last integer passed to SetSkin to be that margin, and that reading still needs a check against CxSkinButton's signature. The paint path needs to draw a focus frame at that inset when the widget has focus. The frame should go over the bitmap rather than take the place of any of it.

For the test I give the button only a solid blue normal image and leave the other images empty, with a margin of 4. Focus in a headless run is unreliable, so I activate the backdrop window, call setFocus, process events, and assert hasFocus before comparing pixels. That way a focus failure in the environment shows up plainly and is not read as a painting bug. I then take a snapshot, clear focus, and take a second snapshot.

The assertions pin down where the frame sits. Along row 4, from x 4 up to 35, a good share of pixels must differ from blue. I ask for more than 8 instead of all of them because a dotted pen leaves gaps. The pixel at (3,3), just outside the margin, must stay blue, and so must (20,15) in the interior, so the frame is an outline at the margin and not a fill or a border at the edge. With focus gone, (4,4) must be blue again, which shows the frame is redrawn away. gtest parameter names are std::string, and the test builds names with std::string, so I include <string>.